Resetting the HSM gives up too easily and says too little. If the reset clears the HSM but some of a token's files are left behind, the default token is never created. If creating the default token or its store then fails on a software HSM, the caller gets a plain error even though the HSM is already reset, so it cannot tell that the change stands. A reset should always go on to the default token. A partial failure should be reported as an unfinished change that names the first file problem, and leftover files should still be reported. Secure elements should keep their own codes.

Today both VRK_ResetVrk and VRK_ResetVrkBySn follow the same chain. Each calls DA_ResetVrk or DA_ResetVrkBySn, then DA_CreateDefaultToken, then DA_ListTokens. It builds the store input from list.TknId[0] and calls SA_CreateTokenStorage, and the by-serial path also calls SA_SetLayout. Every step returns at its first non-OK code. So a reset that reports VRK_ERR_FILES_LEFT (the HSM is reset, but a token's files are left and named) stops before any default token exists. A software HSM whose token write or store creation fails after the reset has already happened reports that step's raw code, as though nothing had changed. In VRK_ResetVrk that early return also skips the logout, the session close and release_slot, so the session outlives a reset that did happen.

I want one helper for the second half of both resets, with the reset's result passed in as `released`. The two copies differ only in the device handle used for listing, the serial, and whether a layout follows. A `layout` flag covers that, and both callers stay short. A secure element keeps its current behaviour: any failure returns its own code unchanged, because a device that rejects the step has not half-done it in our files.

On a software HSM the reset is not taken back, so a failure here becomes VRK_ERR_CHANGE_UNFINISHED. I use oxlu::KeepFileError, created at the first failure, so that the thread's file error keeps the message of that first failure. Later steps would probably overwrite it otherwise. A second keeper holds the "files left" message from the reset. The intent is that it is what gets said when nothing later fails, and that a later failure's message wins. I still need to check that KeepFileError behaves this way when both keepers exist at once. Failing to create the default token does not end the work. Its file may have been written and renamed, with only a later sync failing. If DA_ListTokens then shows a token, I go on to create its store. If listing fails, or the create failed and the list is empty, I stop with the unfinished code. If everything succeeds I return `released` unchanged, so VRK_ERR_FILES_LEFT still reaches the caller.

In VRK_ResetVrk I accept OK, FILES_LEFT and CHANGE_UNFINISHED from the helper and still log out, close and release the slot. The reset ends the session in every one of those cases. Only after that do I return the helper's code instead of a bare VRK_OK. Any other code from a secure element returns early, as it does now. VRK_ResetVrkBySn returns the helper's result directly. The early return for a factory-state HSM stays as it is.

Callers need to change as well. The multi-tool reset wrapper should, on an unfinished reset, list the tokens and report the default token's id if one exists, so the CLI can say which token stands. The CLI's messages for FILES_LEFT and unfinished changes need matching wording.

Tests should use the file-fault helpers to fail the default token's write, its folder sync, the token list and the store creation. Each case should check that the result is VRK_ERR_CHANGE_UNFINISHED and that the file error names the first failing sync. They should also check that a token left listed still gets its store, and with the layout on the by-serial path. A reset that leaves files but then succeeds should return VRK_ERR_FILES_LEFT with those files still named. VRK_ResetVrk should release the session in both of those outcomes.